The text builtins `match` and `gmatch` rely on the POSIX `regex.h` and `fnmatch.h` headers. Those headers are missing on Windows, so this file blocks the build there, and the other builtins being ported have the same problem. `match` should still return the first regex match or report a bad expression. `gmatch` should still return 1 only when the glob matches the whole text. Both should build and behave the same on Windows as on POSIX systems.

Today `match` runs `regexTooComplex` first. It then compiles the pattern with `regcomp` under `REG_EXTENDED`, runs `regexec` for one `regmatch_t`, and takes the substring from `rm_so` to `rm_eo`. If compilation fails it reports "bad regular expression". `gmatch` calls `fnmatch` with no flags, passing the pattern as argument 1 and the text as argument 0. None of this is available in a Windows build. The folder-listing builtins call `fnmatch` too, so glob matching has to live somewhere shared.

I'm putting both operations behind a portable `base/Patterns.h`. `firstRegexMatch` reports whether the pattern compiled and, when it matched, an optional offset/length pair. `globMatches(pattern, text)` covers the glob side. I'm not scattering `#ifdef _WIN32` through each builtin, because the file-system builtins need the same glob and one implementation keeps the behaviour identical. In `match`, the bad-expression failure now depends on `m.valid`, and that check comes after the text is read rather than before. The error message and the `regexTooComplex` guard stay as they are. When there is no match the result is still an empty string.

The edge cases to keep are these. ERE syntax has to stay the same: whatever regex engine backs the helper must behave like `REG_EXTENDED`, not ECMAScript, or existing scripts will quietly change meaning. An empty match at offset 0 must still count as found. Glob `*`, `?` and bracket classes must match the whole string, and the flag-free `fnmatch` behaviour (no special handling of a leading dot) must carry over. Tests should cover the first-match substring, an empty result, the bad-expression error, and `gmatch` for `*`, `?`, `[...]` and partial text that must not match.